Every library run from a file to a file, or from a file onto itself, takes a task and options and checks the option words and reads the user's dictionaries again. A batch over many files does all of that once per file, even though the options never change. The task and options should be checked and read once and then serve as many runs as needed. Bad options should be refused at that point, before any file is touched, with the same BadOption error a run gives today. The in-place run, messages and results should otherwise behave as they do now.

Today runFile takes the task, source, destination, Options and FileNames, and runInPlace takes the task, path, Options and backup suffix. Both pass the task and options down to runPaths. The preparation is in edgeOptionsOf: it turns the Options back into words, parses them as a command line, throws Error(BadOption) when parsing fails, and reads any dictionaries whole. The batch runner in the command-line code has each worker copy line.options and call the library once per item, so every file repeats that parse and every dictionary is read again.

I want a value that holds the task and the prepared options and is built once. I'll call it PreparedOptions: constructed from a task and Options, it throws the same Error the runs would, and runFile and runInPlace take it instead of the task and options. I'd rather not have runFile cache prepared results keyed on Options, because Options carries a trace callback and has no good equality. Keeping the old signatures beside the new ones would leave two ways to do the same thing. So edgeOptionsOf becomes prepareRun, returning a Run that also carries the task and the trace. The public class only holds a pointer to that Run, which keeps the library's parsed types out of the header. Copying is deleted, since the class owns the pointer. readCommandLine calls prepareRun to check dictionaries up front.

The trace is the tricky part. Each batch worker used to capture its own local string in the trace lambda, but one prepared object is now shared by every worker. So BatchRun builds its options once in its constructor with a trace that appends to a thread_local string, and each worker clears it before each item as before. FileRun loses its task field and holds a pointer to the prepared options. The one-file form and parallel jobs probably build FileRun too and still need a look.

In the tests, the existing calls move to the new form. A new test should pin down two things. Options with paragraph "force" are refused when constructing, which is before any file exists. A single prepared gb-to-big5 conversion then runs over two files, and each output equals kBig5.